The RTF importer can crash on damaged or unusual input, and fuzzing has found cases. A QTextList that the builder remembers for continuing numbering can be deleted by the document once it loses its last paragraph. The builder later reuses that stale list. Import should never touch a deleted list. It should start a new list instead, so that fuzzed or malformed files load without crashing.

findList keeps raw QTextList pointers in m_lsLists, m_pnChain and m_pnLists. It hands them back to continue numbering for \ls/\ilvl paragraphs. For \pn paragraphs it also reads them, checking format().style() and count() against \pnstart. QTextDocument deletes a list when its last paragraph leaves it, which probably happens as the builder rearranges blocks, for example when tables open or cells merge. The maps still hold the dangling pointers, and the next lookup dereferences freed memory.

I won't chase every place a list can lose its blocks and prune the maps there. That is fragile. Instead I'll hold the entries as QPointer<QTextList>, which nulls itself when the list is destroyed. That requires including QTextList and QPointer in the header instead of forward-declaring the class. In findList, the \ls path returns it->second.data(), and a null result falls back like a missing entry. The m_pnChain check and the \pnstart resume scan over m_pnLists must skip null entries before calling format() or count(). A regression test should build a list, cause the document to delete it, then number another paragraph with the same \ls or \pn. It should pin down that no crash occurs and that the text survives.